When a panel's picture has a file name that is not valid UTF-8, for example a Latin-1 "café" on Linux, saving the project does not keep the name. The project file only holds UTF-8, so the bytes that are not UTF-8 are lost. After a reopen the panel points at a file that does not exist, and exports of that project miss the picture. Such names should survive a save and a reopen byte for byte. Projects saved before the fix, and paths people wrote by hand, including names with "%" in them, must still open as they do today.

Today a panel image's file URL is written into the project JSON as raw bytes. JSON text has to be UTF-8, so a path holding a byte like 0xFF cannot go in unchanged. The comments I'm writing say earlier saves turned such bytes into U+FFFD, which probably happens when the writer sanitises the text. Either way, the real name is gone once the project is reopened. The project-images tests already require a save to write each URL exactly as it was read, and I have to keep that promise.

The fix is to store only file URLs whose path is not UTF-8 in a percent-escaped form. Each byte that is not UTF-8 becomes "%XX", and so does every "%" in such a path, written as "%25", so the form reads back without ambiguity. A path that is already valid UTF-8 is stored exactly as before, so "100%.png" stays "100%.png". Old projects and ordinary saves don't change at all. I considered escaping every file URL, or every "%", but that would rewrite files that work today and break the "saved as it was read" rule for them. Other schemes such as https are left alone.

Reading the stored form back is where the edge cases are. A stored text only counts as escaped if decoding it gives bytes that are not UTF-8 and it contains no bare "%" that a save would have written as "%25". So "a%41%C3%A9.png" decodes to valid UTF-8 and is kept literally, "b%E9%.png" has a loose "%" and is kept literally, and an old save's U+FFFD is kept as well. One real ambiguity remains. A name like "caf%E9.png" could be the escaped form of "caf\xe9.png", or a hand-written literal name. In that case I decide by looking on disk. If only the literal file exists, the literal reading wins. If the decoded file exists, or both exist, or neither exists, the decoded reading wins. That lookup has to resolve relative URLs the same way the load already does. Relative URLs are stored as "file://./..." against the project's folder, and the working-folder places a load remembers probably need the same treatment.

The core of this lives in the url-scheme helpers that turn a URL into its stored form and back. I'll test those separately, including truncated sequences, overlong forms, a "FILE://localhost" prefix, an empty URL and a bare "file://". Storage's save and load need to call those helpers. The load also needs to remember the text it read, so that a re-save of the "caff%E9.png" literal case writes the same text again. I'll also check an export end to end after a reopen, to confirm the decoded path is the one that gets opened.

In this file, the test runs three in-memory URLs through save and reopen: an absolute path with 0xFF, a relative path under "out/assets" that mixes a non-UTF-8 byte, a UTF-8 "é" and a "%1", and an uppercase "FILE://localhost" path with 0xE9. For each one it checks the exact stored text and that no U+FFFD appears. It checks that the reopened URL equals the original, and that a second save produces the identical file. The relative case also pins "%1" becoming "%251".

The second half writes project files by hand, with chosen files on disk, and checks what each URL loads as. The cases are the plain percent, escapes that give UTF-8, an old U+FFFD, an escape next to a loose "%", and the four existence combinations. Each one must also re-save to exactly the stored text it came from.